The Canvas keeps its collage document settings as separate loose members: style, grid rows and columns, photo lists, spacing, shapes, page size and background. These settings should be gathered into one group that can be handled as a whole. Every caller, including the drop handlers, the view, printing and the tests, then needs to reach them through that group.

In Canvas's drop handling, OnPhotosDropped and DropOnePhoto both read the bare member `style` to decide whether the layout is cell-based, meaning Grid or Classic. For cell layouts, DropOnePhoto resets the target's imageAngle to 0 before it calls SetImage. The document state is moving into a single `collage` member. After that move, the bare `style` no longer exists, so both checks have to read `collage.style` instead. The logic stays exactly the same: the same two styles count as cells, the target bounds checks are unchanged, and selectedIndex is still cleared.

I'm grouping the data rather than adding accessor functions, because callers such as the view and the tests assign fields directly. They set gridRows, photoCount, spacingX and pageSizePreset, and a plain aggregate keeps those writes simple. Every other use has to follow: CPictavoView's style handlers and status, DrawPrintPage's shadow ordering, and the agreement and preview tests. There are probably other places too, such as LeaveStyle and EnterClassic, which still need a look. The existing tests should keep passing unchanged in meaning. In particular, dropping onto a Grid or Classic cell should still reset the image angle.